In the main window, the communication settings menu item, the operating-instructions help item and the version item do nothing when chosen. They should open the settings dialog, the help document and the version window. Leaving the program should also close any of these that are open.

Today MENU_RS232C_Click, MENU_HELP_OPE_Click and MENU_HELP_VER_Click are empty. Form1 has no members for the settings dialog (Form2) or the version window (Form3). Form_Unload only closes the port and exits, so once these windows exist, an open one would be left behind. I'm giving both windows no parent and tracking them with QPointer members, so there is at most one of each. Before making a new one I check isVisible(): a window that is closed but still waiting for deletion no longer counts, and the menu then makes a fresh window. Because these windows have no parent, they don't inherit the main window's font or style sheet. A small lookAlike helper copies both onto them. Form2 gets its settings file from a callback into Form1, so the destructor deletes both windows. A dangling callback is not possible that way.

While the settings dialog is open, the radio controls are locked through setRadioControlsEnabled, and its unloaded signal unlocks them. Help goes through HelpViewer using a HelpDocument name that sits beside the executable. On exit I quit the help viewer, dismiss the dialog and close the version window. I also stop Timer2 and Timer3 on the voice panel, so no take or playback stores a length on the way out. Tests should check three things. First, each way of leaving (the button, the menu item, the close box) unloads once, closes the port, sends only the startup queries and leaves the settings file unchanged. Second, a changed choice in an open dialog is not stored on exit. Third, the dialog exists at most once and locks the controls while it is open.